On a very large network, a min-cost-flow solve with a time limit or an interrupt check can go well past the limit, or ignore an interrupt, before it ever reaches the pivots. Loading the arcs into the solver's network, and building one component after another when the network splits, reads neither the clock nor the interrupt check. A stop asked during that stretch only takes effect once the simplex is running. The solve should notice a time limit or an interrupt during the build too, end with the matching status, and leave nothing half-solved that looks finished.

Today the arc load in ArcLoad::loadMixed walks every input arc through forEachMixed. That helper visits runs sixteen at a time, and for each arc it writes the position, ends, cost, bounds and the optional checks. Nothing in that walk looks at time or at the interrupt check. Mcf_BuildByComponents loops over the components and builds each one, and it breaks out only on a refusal. A huge network can therefore spend a long time in the build with no chance to stop. The simplex side now has Mcf_StopDue, which adds work to the whole network's unreadWork. Once that count reaches kMcfWorkBetweenReads it reads the interrupt and the elapsed time through Mcf_StopAsked. I want the build to feed that same counter.

In forEachMixed, the natural break point is the end of each sixteen-run group. I give the helper a second callback, goOn, that receives the number of arcs the group held and returns whether to continue. forEachMixed then returns a bool. To count the arcs, I sum count[] while filling it. I also zero-initialise start and count: count[0] is read as "longest" even when fewer than sixteen runs are filled, and zeroing keeps any slot past je defined. A per-arc check would be cleaner in principle but too costly inside the hot loop. A single check after the whole load would be too coarse. Per group matches the simplex's batching well enough.

ArcLoad gets a meter pointer, a stopped flag and a stop status. goOn charges kMcfPassWork times the group's arcs and records the outcome. Only the whole-network build sets meter, so a component build runs unmetered. The parent reads the clock between components instead, so that the same counter is not fed from two levels. In run(), if a load stopped, I return an empty refusal at once without touching costMin or costMax, leaving haveLower at the 0 that run() set first. Mcf_BuildNetwork then sees arcs.stopped and sets both solverStatus and buildStatus to the stop status. It returns ZT_OK, so the caller gets a defined, unsolved status rather than an error code.

In Mcf_BuildByComponents, the parent's timer has to run during the builds, or elapsedOf reads nothing useful. So I start it right after creation; the solve starts it again anyway. After each component's build, and after the existing refusal check, I charge kMcfPassWork times that component's arcs plus nodes. On a stop I set both statuses and break, leaving the rest unbuilt.

Other places must stay in step. solveBuilt should check for a stop before solving and clear unreadWork afterwards. Mcf_Solve should seed setupCpu, setupReal and unreadWork so that the graph copy counts as well. The bodies of those paths still need a look to confirm that a network whose buildStatus is a stop is never solved further. I also need to confirm that freeing a partly built record is sound, since components past the break stay unbuilt.

Tests should cover several cases. A large single-component network with a tiny time limit should end with the time-limit status, not a solution. An interrupt set before solving should give the interrupted status from the build. A split network should stop between components with the same status on the parent. Below kMcfWorkBetweenReads, results must be unchanged, including refusal detection and costMin and costMax.